The template preview judges records before a capture's value cleaners have run, so the values it shows and its duplicate checks can disagree with what a capture would actually put in the grid. The preview should match a capture: show cleaned values and test duplicates on the cleaned values. It should also be able to run off the GUI thread and still mark records the grid already holds, updating those marks when the grid's rows change.

Today PreviewInput carries the page, the grid pointer and a deadline. previewRecords moves each captured record and checks input.grid->holdsRecord inline, before the earlier-record test. It never applies what CaptureRun::setRecordFilter applies to a real capture, so raw values are shown and duplicates are keyed on raw text. I'll add an optional std::function recordFilter to PreviewInput. It is called on each record right after its page is set and before its fields and key are taken, and I'll note that it may run off the GUI thread. The grid test moves out of the loop into a separate MarkGridDuplicates(preview, grid). previewRecords calls it at the end when input.grid is set, and a caller that worked without the grid, or whose grid changed, can call it again. A grid match overrides OfEarlierRecord and resets duplicateOf to 0. A later record identical to a grid one then ends up OfGrid as well.

The header now takes record.h from base and needs <functional>. Tests should check three things: the filter's output feeds both the shown values and the duplicate keys; a grid match wins over an earlier-record match; and a second call after the grid changes marks newly held records.